Song-line search never finds albums stored under a negative rowid or under the highest possible rowid, because the rowid range it reads has an exclusive upper end and a lower limit of 0. On a large catalogue, the point where the work is split between two threads can also overflow when the rowids lie far apart. Every stored album should be searched, whatever its rowid.

Today a `Part` covers the rowids from `first_rowid`, which defaults to 0, up to but not including `end_rowid`, which defaults to the largest `long long`. That range drops every negative rowid. It also drops a row stored at the very top, and no exclusive bound can ever include that rowid, since there is no value above it. When there are enough rowids to search on two threads, the split point is `*lowest + (*highest - *lowest) / 2 + 1`. The subtraction overflows if the lowest rowid is very negative and the highest is very large. I am moving to inclusive bounds, `first_rowid` to `last_rowid`, with defaults of min and max. The first half ends at a midpoint that is computed without overflow (the span's `middle()`), and the second half starts one past it. That step is probably sound because the two-thread path runs only on many rowids, so the midpoint stays below the highest one.

The query in `for_each_album_songs` changes to `BETWEEN`. `find_song_lines_from` and its comments are renamed and reworded to match. I still need to check the other callers of these functions. Tests should show that an album at a negative rowid and one at the largest rowid are both found. They should also check that a split over extreme rowids neither overflows nor misses or repeats the album at the midpoint.